A ZATCA validation run does work it does not need. When the caller supplies `evaluated_at` in the options, the run still reads the system clock and then throws that reading away. When the business-rule findings are copied into the report, each finding's XPath location string is copied even though the rule report is discarded afterward. Both cost time, and the copies cost allocations, on every run. We track per-run allocations in the benchmarks, so I want the run to skip both. The report contents must stay exactly the same.

Today `validate_zatca_invoice_from_str` builds the initial report with `options.evaluated_at.value_or(now_utc())`. The argument to `value_or` is always evaluated, so `now_utc()` runs even when the caller has fixed the time. I'll replace it with a conditional that reads the clock only when `evaluated_at` is empty. I'll keep the result in a local `OffsetDateTime`, so `ZatcaValidationReport::initial` still receives the same value as before.

`merge` takes the `rules::BusinessRuleReport` by const reference and builds each `ZatcaFinding` with `ValidationLocation::XPath{f.location}`, which copies the string. I looked at holding a view into the rule report instead, but the finding has to own its location. The rule report is consumed right after `merge` in both paths of `business_rules`: the success path with `*outcome`, and the failure path through `f.report`. So moving the location out is the cheap option. `merge` will take the report by non-const reference and loop over mutable stages and findings. `code` and `message` stay as copies, since they point into the rule table and are not owned by the report. `evaluated_assertions` is also still assigned by copy. I'll note in a comment on `merge` that it takes the locations.

For this to compile, `outcome` in `business_rules` must not be const, so that `*outcome` and `*outcome.error()` give mutable lvalues. The failure binding `f` has to drop its const as well. I still need to check that nothing after `merge(run.report, f.report)` reads the finding locations from the failure. The stage and the other fields of `f` are left alone, but whatever follows should get a quick look.

Tests should pin the behaviour down rather than the speed. With `evaluated_at` set, the report must carry exactly that time. Without it, the report must still get a time. Business-rule findings, from both a passing run with warnings and a failing evaluation, must keep their XPath locations, codes, messages and severities unchanged. An existing per-run allocation counter like `news_per_run` could show the saving, but I would not assert on it.